Program names have no length limit today. An imported file whose "name" is a million characters comes through with a proposed name of that full length, and the full name is stored at every save. Names should be trimmed and kept to a short bound. Cutting one down must never leave half of a character outside the basic plane.

Right now proposedNameOf trims the file's "name" and falls back to "Programa importado" when the result is blank, with no limit on length. The task says the name is stored whole at every save, so a huge name costs something each time. I'm adding a bound of 60 UTF-16 units, since QString counts in those units. I'm also adding one helper, programName, which both the import path and typed names can share. It trims, and if the name is over the bound it cuts at the bound. It backs off by one unit when the last unit kept is a high surrogate, so an emoji is never split. Then it trims again, so a cut that lands just before spaces leaves no trailing blank. proposedNameOf calls the helper and still falls back to the default when the result is empty. Whatever saves typed names probably needs to call the helper too; I still need to check that.

The tests should cover these cases: a short name with surrounding spaces, a name exactly at the bound, a surrogate pair straddling position 60 (only 59 units are kept), a pair that sits fully inside the bound and is kept, and 40 emoji cut to 30. The import data should show that a million-character name is still accepted and comes out at 60 units, and that a cut right before "  b" comes out as 59 'a's.